This file, like several others in the tree, still has unbraced single-statement bodies after if and for. That covers the pipe setup and argument building in Spawn, the write loop in WriteInput, the poll/read loop in RunProgram, the reader loop in the RunningProgram constructor, and the counting loop in Occurrences. The rest of the project is being brought to one rule: every if and for body is braced, even if it is one line. This code should follow that rule too. Braces keep later edits from silently attaching a statement to the wrong branch, and they make diffs and reviews cleaner. Behaviour must not change at all.

The file holds helpers that start child processes and talk to them over pipes. Spawn creates three close-on-exec pipes, sets up dup2 file actions, and collects argv into a vector of char pointers. It calls posix_spawnp and throws if pipe setup or the spawn fails. WriteInput writes input until a write returns zero or less, then closes the descriptor. RunProgram polls the two output descriptors and reads into the matching sink until both close. The RunningProgram constructor starts a reader loop that retries on EINTR before taking the mutex. Occurrences counts matches of a needle. Each of these has at least one if or for whose body is a single unbraced statement.

Nothing here is broken. The need is consistency with a project-wide brace rule that the neighbouring files are adopting at the same time: the WriteAll variants, ReplaceFileAtomically, the StreamIo methods and Fleet::Start all get the same treatment. Unbraced bodies are a known trap. Someone who adds a logging line under `if (written <= 0)` would turn the break into an unconditional one, and the indentation would hide it. So I only add braces. I leave the conditions and the loop structure alone.

I considered taking the chance to restructure a few spots. Spawn leaks the pipe descriptors when it throws "pipe". WriteInput breaks on EINTR instead of retrying, unlike the reader loop. Spawn's posix_spawn_file_actions handling deserves its own look. Folding any of that into a formatting pass would mix a behavioural change into something reviewers expect to be mechanical. I keep this purely syntactic and raise those points separately.

The edge cases are about placement. In Spawn the pipe2 condition spans two lines, so the opening brace goes after the closing parenthesis on the second line, and the throw sits inside. In Occurrences the for header is already long, and adding the brace pushes it further. I'll check that the project's formatter and line-length setting accept that instead of wrapping it oddly. In RunProgram the inner `continue` must stay inside the for over the two descriptors, not the outer while, and bracing keeps that. The reader loop's `continue` on EINTR must still come before the lock_guard, so an interrupted read does not take the mutex needlessly. If the project keeps a clang-format or clang-tidy setting that enforces braces, it probably needs a look so new code stays compliant. That part is not in this file.

No new test is needed, since behaviour is unchanged. The existing tests that run programs through RunProgram and RunningProgram should pass unchanged. They should cover a failed spawn throwing "cannot start" plus the program name, input fully delivered to a child's stdin, stdout and stderr both collected, and Occurrences counting overlapping matches, since the search restarts one past each hit. A clean build with warnings on confirms the braces landed where intended.